When a member's name is longer than the fixed name field in the find record, the archive listing shows a cut-off name. There is also no way for the host to get the full name from an archiver library, whether it is a generic prefixed one or one of the zip libraries. Modules that know the whole name should be able to hand it over. The host should use it when it is available and fall back to the record when it is not. That way long paths in archives list correctly, and older libraries without the capability keep working.

Today the library wrapper fills entry information from the find record plus optional extended entries for times and sizes. Names come only from the record's fixed field, and the typedef comment says it is 513 bytes. Longer names get truncated. The modules already track the current entry's full path, so what's missing is an optional per-prefix entry point that returns the whole name, and a wrapper call that uses it. I'm defining the entry to return the name's length, copy the name plus a NUL only when it fits within size, and return -1 when there is no current entry. With that contract the caller can try a 1024-byte buffer and, if the returned length is at least the buffer size, reallocate to length+1 and call once more. If the second result is still negative or doesn't fit, I treat it as failure and don't trust a partial buffer.

The base class gets a virtual that returns false, meaning "the module cannot tell". It also gets a static helper that takes a raw entry pointer, so TArchiverDll and TZipDll share the buffer logic. The other entries are indexed by TArcEntry in FEntries, but this one sits beyond the family's twenty. In TArchiverDll I keep it in a separate pointer with a "resolved" flag, looked up once via ResolveExtra on the prefix. The flag is only set while a module handle exists, so a lookup before load is retried later. Unload must clear both fields so a reload looks the entry up again. TZipDll passes the UnZip variant through its Find helper.

On the module side the name is cut at an embedded NUL, and lengths near INT32_MAX are refused. Tests should cover a name over 1024 bytes going through the second call, a short name, a module without the entry returning false, and the entry being resolved again after an unload/reload.